The QR tool has no notion of physical print size. Someone who wants a code exactly 30 mm wide on paper has to work out the module size in pixels by hand. The PNG and SVG files carry no resolution, so they print at whatever size the viewer picks. Nothing warns when a code will come out too small for a phone to scan. Encode and the payload commands (wifi, vcard and so on) should accept a target side length and a print resolution (`--size`, `--dpi`) and record that resolution in the output. They should also warn about unscannable sizes.

Separately, `encode -o -` sends binary PNG data straight to a terminal. It should draw the code there instead.

Finally, output names with unknown extensions are silently written as PNG. They should be refused.

Today `write_code` picks a module size only from `-s`. The PNG comes from `qr_encode_to_memory` and the SVG from `qr_encode_to_svg_string`, and neither carries any physical unit. `run_encode` decides the format from `ends_with_svg`, so `out.jpg` quietly becomes a PNG. `run_payload` only rejects a `.svg` name. With `-o -` and no `-f`, the PNG bytes go to stdout even when stdout is a terminal. `payload_reference` also makes its own mkstemps temp file inline.

For `--size` I need the code's side in modules with the quiet zone included, and then the largest whole pixel module that fits. The library doesn't hand out the module count, but a PNG rendered at module size 1 has a pixel width equal to that count. So `modules_across` encodes at size 1 and reads `png_width`. Payloads are harder, because the library builds the text itself. `payload_modules_across` writes the payload at module size 1 to a temp file and reads it back. I'll factor the temp-file setup shared with `payload_reference` into `temp_png_path`. The payload quiet zone is fixed at 2, named `PAYLOAD_QUIET`, and it is used to subtract the border when warning and to report the quiet zone with `-v`.

I'm keeping whole pixels per module rather than scaling fractionally, since fractional modules blur edges and hurt decoding. If the requested size gives fewer than one pixel per module, that's a usage error that names the module count and dpi. Physical units convert at `--dpi`, or at `DEFAULT_DPI` without it, and `px` means raw pixels.

A PNG records its dpi in a pHYs chunk via `png_with_dpi`, but only when `--dpi` is actually given. An SVG gets width and height in the unit of `--size`, or in mm when only `--dpi` is given, computed from the viewBox side. Payload PNGs are written by the library, so `record_payload_dpi` rereads the file and rewrites it. The warnings follow the ballpark guidance of 0.4 mm modules and a 15 mm symbol without the quiet zone. They apply only when a physical size exists, meaning `--dpi` or a non-px `--size`. A pure pixel `--size` says nothing about print.

For the terminal, `-t` or stdout that is a tty with a non-SVG format triggers drawing. It uses `terminal_draw` on a plain-style SVG at module size 1, with `--invert` for dark backgrounds. `-o` becomes optional when `-t` is set, so every use of `a->output` has to guard against NULL. With `-t` and `-o -` together, nothing binary is written and only the drawing appears. `--verify` and the "wrote" message follow `writes`, not `draw`. I reset style and logo before drawing, because the terminal shows only dark and light, and the drawing comes after the file is written so the styled output isn't affected.

`extension_known` accepts names with no extension or a leading-dot basename, matching case-insensitively. It looks only at the basename, so a dot in a directory name doesn't count.

Tests should cover these cases:
- `--size 30mm` at 300 dpi gives the expected module size, as reported by `-v`.
- A size too small for the module count is an exit-2 usage error.
- `--dpi` PNGs contain pHYs, and SVGs carry mm or in dimensions.
- Warnings appear for small codes.
- `.jpg` outputs are refused unless `-f` is given.
- `-t` works without `-o`, and `--invert` swaps the blocks.
- The payload commands honour `--size` and `--dpi`.